The OPU simulator serves on a bare pseudo-terminal path, so tests cannot imitate an adapter being unplugged. We need a stable port path that behaves like a device node and can vanish mid-operation. Then the program's handling of a disappearing port can be tested.

Today OpuSimServer hands out portPath_, the ptsname of a fresh pseudo-terminal. That path belongs to the slave and exists as long as the server runs, so nothing can make it disappear the way /dev/ttyUSB0 does when a cable is pulled. It also changes on every Start, so a program opened once cannot be pointed at a restarted simulator. I want the server to accept, before Start, a path where it creates a symbolic link to the pty, and to remove that link in Stop. The portGoneAfter fault can then delete the link. SimulatedOpu can report the link as its PortPath and keep it the same across Restart.

In this header I only need SetPortLink, PortLink and a portLink_ member. An empty value means no link, so existing users are unchanged. Start has to fail if the link cannot be created. Tests should check that the link is gone after Stop and after the fault. They should also check that a restart recreates the link under the same name.